At startup the program changes into its own folder so it can find its data files. When it is started through a link, the working directory ends up in the link's folder instead of the program's, and the files are not found. The real program folder should be used however the program is launched. Callers should also be able to give their own folder through the program options.

Today `enterProgramFolder` takes the parent of `argv0` and asks `SDL_GetBasePath` only when that parent is empty, which happens when the program is started through the search path. When `argv0` names a symbolic link, its parent is the link's folder, so relative data paths break. I want to reverse the order. `SDL_GetBasePath` comes first, because it probably reports where the executable itself lies. Only if it returns null do I fall back to `weakly_canonical(absolute(argv0))`, which resolves links in the parts of the path that exist, and take its parent. I split the lookup into a function that returns the folder, so `runProgram` can decide between it and a folder the caller supplies in `options.folder`.

Errors stay ignored through `std::error_code`. If `absolute` fails it returns an empty path. The parent of that is also empty, and `current_path` then fails quietly, leaving the directory unchanged as before. `ProgramOptions` needs the new `folder` member, defaulting to empty, in its header, and any callers or docs should probably mention it. A test should check two things: a non-empty `options.folder` becomes the working directory, and launching through a link lands in the real program folder.